Some DICOM discs write their file IDs in a legacy code page while the operating system reports the disc's names in UTF-8. Such IDs never match, so those images fail to open. Each of these components should still find its file, and ASCII case should still fold around the non-ASCII bytes.

Today PlatFileIdResolver::Join looks each component up in the folder's listing. It tries the exact name first, then the ASCII-case-folded name. When both miss, it stops resolving, and nothing below that point is found. A component holding a Latin-1 byte such as 0xC9 therefore never matches a folder the system lists as C3 89. I want one more attempt, made only when the exact and folded lookups both fail. In it, each byte above 0x7F is read as Latin-1 and widened to two-byte UTF-8, and both lookups are run again. Exact and folded matches keep priority, so a name whose bytes really are on disc still wins.

To avoid duplicating the two-step lookup, I factor it into a static Spelling helper that returns the matched spelling or null. Whether resolving continues then depends only on whether a spelling was found. When widening leaves the name unchanged, the name is pure ASCII and the retry is skipped. I am deliberately not mapping UTF-8 back to Latin-1. Tests should pin down four cases: Latin-1 and UTF-8 folders found under their own bytes, a Latin-1 ID finding a UTF-8 folder with its case folded, and a UTF-8 ID not finding a Latin-1 folder.